In the settings dialog, some controls should take effect as soon as the user changes them, even if the dialog is then cancelled. These are the item-info choice, the drive-removal box with its USB and temp program boxes, and the drive icon folder. Today they only land on OK. The shell program box should still wait for OK.

Right now the dialog keeps the user's edits in EnvDialogValues, and the EnvSet only sees them when OK is pressed. TryRemoveDriveClicked turns exitUsbPrg, exitTempPrg and exitShellPrg on or off together, but only in the values. The frame also has no command cases for the USB and temp program boxes or the item-info combo. I want a single helper that copies just the fields owned by one named control from the values into the env. Writing the whole values struct back at each click would be wrong, because it would push the shell box and every other pending edit through before OK. The drive-removal case copies tryremovedrive plus the USB and temp flags, and it leaves exitshellprg alone. The helper is called only from user actions, never from the fill, so opening the dialog writes nothing.

The frame needs to call it from the removal click, the folder pick, two new checkbox cases, and the combo on CBN_SELCHANGE only. Separately, "바로 적용" gets wired to ChangeDriveLetterByTool. A test should check that each control touches only its own fields, that exitshellprg and the other fields stay as they were, and that later calls bring itemInfo and driveIconFolder through.